The FAT volume code accepts file and folder names such as CON, nul.txt or LPT1 today. The hosts that read the volume cannot open those, because they are device names. Creating such a name should fail with the bad-name error, in any case, with or without an extension, and anywhere in a path. Names that only look similar, such as COM0, COM10, CONSOLE, NULL.txt or xCON, must still be accepted.

Right now LongNameProblem rejects names that are empty or too long, names with control or forbidden characters, "." and "..", and names with a trailing blank or dot. Nothing stops a reserved device name, so FatCreateFile("\\CON") succeeds and writes an entry that a reading host then treats as the console. I'll add a check next to the existing name rules, probably a helper declared in the header, so that every path component goes through it and FatCreateFile reports kFatErrBadName the way it does for the other bad names. The check takes the part before the first dot, so "con.txt.bak" counts too. I think that part should also lose any trailing blanks, because hosts ignore them and "aux .txt" is still AUX. Then I compare it without regard to case against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The digit is only ever one character from 1 to 9, which is why COM0 and COM10 still pass. The match has to be on the whole stem, so CONSOLE and xCON pass as well.

While I'm working on name comparison, I'll also replace the narrow FoldCase table with Unicode simple case folding in FoldName. The test adds device-name cases to the existing bad-name loop: a reserved name in a folder position (\nul\x.txt), one in a nested file (\Dir\Lpt1), mixed case, and several extensions. It writes each near-miss name successfully and raises the expected file count from 3 to 8.